Several test suites each carry their own helper for parsing a document that must read without error. The printer and writer tests have one that returns a raw pointer, so every caller wraps it in a smart pointer or deletes it by hand, and it checks errors through a log instead of the DOM's own error state. Another suite has a nearly identical helper of its own. I want one shared helper that owns the tree it returns and reports parse errors the same way everywhere, so the copies don't drift and the tests stop managing memory by hand.

Today the printer and writer tests use `readBack`. It builds a `ZUVLog` with a null argument, hands it to a `ZUVDOM`, parses with `parseString`, expects the log's error count to be zero, and returns a bare `ZUVDOMElement*`. Nearly every caller immediately wraps the result in `std::unique_ptr<ZUVDOMElement>`. `roundTrip` is the exception: it holds the pointer raw and calls `delete back` at the end. Meanwhile the element and ownership suite, in its hostile-shapes section, has its own `parseWhole`. That one uses a plain `ZUVDOM`, checks `dom.hasError()`, prints `dom.getError().message` on failure, and returns its local `Tree` type.

The underlying problem is duplication with small differences between the copies. Two helpers do the same job but disagree on ownership and on which error signal they trust. The raw-pointer version makes call sites noisier and leaves `roundTrip` handling cleanup manually. The tests also already share a header that holds `dumpTree`, so that header is the natural home for one helper.

I'll move `parseWhole` into that shared header and have it return `std::unique_ptr<ZUVDOMElement>`. Returning `Tree` would tie the header to a type alias that belongs to one suite, and that alias is probably just a `unique_ptr` anyway. Declaring it `inline` keeps it compatible with the other helpers there. I'm choosing `parseWhole`'s error check over `readBack`'s because it asks the DOM directly, needs no log object, and gives the actual error message. Before dropping the log-based check, I still need to confirm that a `ZUVDOM` built without a log records its failures in `hasError`/`getError`. If it didn't, the new helper would let bad parses through silently.

The header then needs `<memory>` and `ZUVDOM.h`. In the element suite, the local `parseWhole` goes away, and its callers need to keep working with a `unique_ptr` where they used `Tree`. In this file, `readBack` goes away and its call sites become `auto x = parseWhole(...)`. In `roundTrip`, the manual `delete` disappears, and both `dumpTree` and `write` take `back.get()`. One side effect I like: if anything throws partway through `roundTrip`, the tree is still freed.

While cleaning up shared helpers, the SAX2 suite also has a private `nested(depth)` that builds the same open/close tag chain that `nestedDocument` already provides. This file's deep-walk tests already use `nestedDocument`. I'll include `small_stack.h` in the SAX2 suite and switch its nesting-limit test to `nestedDocument`. I need to check that the output really matches `nested`, because that test pins the error text to column 30001 for a document one level past `kMaxDepth`, and any difference in the generated string would move that column. The redundant deep-chain ownership test in the element suite also goes. Freeing deep trees stays covered by the test right after it, which frees a parsed 10,000-deep tree and a hand-built 1,000,000-deep one on a thread with a small stack.

No new test is needed, since this is restructuring of test code. What must hold afterward: the round trips still compare dumps and rewritten bytes; the deep-tree tests still parse what they wrote and compare compact output; the safe-save, link, subtree and descriptor tests get their documents as before; and a malformed input passed to `parseWhole` still produces a failing expectation that shows the DOM's message. The SAX2 limit test should still accept exactly `kMaxDepth` levels and reject one more with the same message.